When a write to the port fails outright, the transmit thread drops the rest of that block, but callers are never told that data was lost. A firmware update then carries on with part of a line missing. Callers need a distinct error for this so they can end the run.

In HandOver, a write that returns a negative count calls ReportLineErrors and then gives up the rest of the block with FinishBlock. The kNotifyError notification is sent only when n >= 0, and only as kErrorTransTimeout. So a failed write ends a block silently unless ReportLineErrors happens to raise something, and UpdateSession::CommX1Error only reacts to kErrorTransTimeout and kErrorDeviceLost. I will add a separate bit, kErrorWriteFailed, and send it whenever n < 0, still only when not Stopping(). I am not reusing kErrorTransTimeout because no time-out happened, and a port that fails a write takes nothing more, which is a different situation for the caller.

So that callers need not list every cause, I am also adding kErrorDataLost, which combines the two "block given up" bits. CommX1Error then tests that mask both to decide whether to act and to set sentDataLost_. Any other user of kErrorTransTimeout probably wants the mask too, and that still needs a look. A test should fail a write and check three things: the new bit is notified after the line errors are reported, the block is finished, and the update session sets sentDataLost_ and linkLost_ and drops the queued blocks.